A feed can bring the same RCM site's report several times, and only the last one is kept in the site's record. Today every incoming report has its feature positions (maximum top, storms, signatures, mesocyclones) turned into latitude and longitude as it arrives, including reports that a later one soon replaces. The conversion should happen once per kept record, after the whole input has been read, and only for the report that actually stays. Grid merging into the summary should still happen for every report. RCM_set_summary should keep its current behaviour for other callers.

Right now decode_rcm reads reports one at a time, finds the site's record through rcm_ptr, snaps the report's lat and lon to the station's, and calls RCM_set_summary before copying the report into *rcm_ptr. RCM_set_summary does two things at once. It traces the grid origin (i0, j0) from the site's MDR box and merges the fine grid into info's summary. It also runs rcm_to_latlon over maxt, the storms, the tvs and the meso entries, limited by rcm_used. So every duplicate report for a site gets its positions converted, even though all but the last are overwritten.

The two halves do not belong at the same moment. The grid merge has to happen for every report, because each one contributes to the summary. The position conversion only matters for what ends up in the record, and that is known only once the input is exhausted. I will split RCM_set_summary into rcm_merge_grid, which returns false and does nothing when the report has no usable position or the site box falls off the map, and otherwise hands back the origin in a small RcmOrigin, and rcm_convert_positions, which applies that origin. RCM_set_summary becomes the two calls in sequence, so callers outside this file see no change. Both helpers go into the anonymous namespace with the other rcm_ helpers. Their forward declarations near the top must sit in the same namespace, which still needs a look, or the definitions become separate functions.

In decode_rcm I will keep an unordered_map from the record pointer to the origin of the report now stored there. When a later report for the same site merges, it replaces the origin. When a later report has no usable position, the entry has to be erased, not left alone. Otherwise the earlier report's origin would be applied to a record that now holds a report with no position. After the loop I will convert each remaining record once. Keying by rcm_ptr is fine as long as the station table's records don't move during decoding, which is probably the case since rcm_ptr is already written through directly.

Another option is to remember the last report per site and call RCM_set_summary only after the loop. That would drop the grid contributions of the replaced reports and change the summary, so I am not doing that. I also considered reconverting positions on each arrival, which is what happens today and is the waste I want to avoid. Storing the origin rather than recomputing it at the end keeps the map lookups, MAP_tran and MAP_grid_untran to one call per report.

The merge still rewrites grid values above 6 to 0 in the report before it is copied into the record, so the stored grid is unchanged from today. The debug trace of the origin still prints for every merged report. A record that never got a mergeable report is never converted, just as before.

A test should feed two reports for one site with different feature positions and check that the stored record holds the last report's positions converted exactly once. It should also check that the summary contains both grids. A second case should put a positionless report after a good one and confirm the record is left unconverted. Finally, RCM_set_summary called directly should still merge and convert in one step.